Picture decoding currently runs through one process-wide decoder that has to be installed globally before anything can load an image. Every test and tool must remember to call the install step up front. Documents, image imports and the screen window all reach for that hidden shared instance, and benchmarks clear its cache through a global accessor. I want the decoder to be something each document, window and import is explicitly handed. That way tests and tools own their decoder, nothing depends on hidden setup order, and separate decoders with separate caches can coexist in one process.

Today the CLI test's initTestCase both checks the temporary directory and calls render::InstallQtPictureDecoder(). It then builds CVelmoDoc with no arguments and calls m_image.Import(path) with only a path. So the document and the import find the decoder through process-global state. The same pattern shows up in the paint tests, the hostile-paint test, the panel-making tool and the UI test. In the benchmarks, SShow is built from the JPEG alone, CScreenWnd is default-constructed, and the cache is reset through render::ProcessPictureDecoder().ClearCache(). Every consumer depends on an install call having happened first. That coupling is invisible at the call site, and it forces a single shared cache.

The fix is to inject the decoder. CVelmoDoc takes a decoder reference, Import takes the decoder as a second argument, and CScreenWnd and SShow take one too. I prefer this to keeping the global with a better name, or to a lazily created default. Both of those would leave the hidden dependency in place. With a reference, the compiler forces every caller to decide where its decoder comes from. In this test I make render::CQtPictureDecoder a member of CCliTest, declared before m_dir. initTestCase then only verifies the directory. Every CVelmoDoc in ExportsTheDefaultBalloonPanel, ExportFindsThePictureBesideThePanel, the invalid-zoom case, InfoOfAPanelShowsEveryField and the header loop is built with m_decoder. The direct Import call passes m_decoder explicitly.

Lifetime is the edge case to watch. The document probably holds only a reference, so the decoder must outlive every document built from it. A test-class member does, and so does a local declared before the document in MakePanel and in the benchmarks. For the benchmarks, clearing the cache on the local decoder keeps the "nothing decoded beforehand" meaning, as long as the window and the show share that same instance. The UI test has no member to use, so it takes the document's own decoder through Doc().PictureDecoder(). The real application's construction path and any remaining users of ProcessPictureDecoder still need a look, so that nothing keeps reaching for a global that no longer gets installed.

The tests should pin down that behaviour is unchanged with injection. The CLI export still finds the picture beside the panel, the info output still lists every field, and the header case still reports whether the picture is found. Paint tests should still render imported pictures identically at each zoom. The CLI itself, run as a subprocess, must manage its own decoder, since the test process no longer installs one.